A damaged or hand-made particle effect can make the renderer stall. One example is an effect of thousands of turned pieces 500 pixels wide, which takes seconds per frame. One playing effect should never ask the renderer to cover more than a few screens' worth of pixels in a frame. The game's own effects should keep drawing exactly as they do now.

Today engParticleEmitterRef caps the particle count with kMaxParticles, but nothing caps what those particles cost to draw. Draw() skips quads whose bounding box misses the screen or has no width or height, and hands every other quad to the renderer. The renderer's work grows with covered area, and turned quads are its slowest kind. Capping the count alone doesn't help, because a few thousand huge quads are enough to stall it. So I'll budget by area instead. I'll add a constant, kMaxScreensDrawn, set to 4, which is twice what the game's own effects reach at most. In Draw() the budget starts at that many screen areas. For each visible quad I subtract its bounding box clipped to the screen, and I stop drawing once the budget goes negative. That leaves the newest particles undrawn for that frame, while the oldest still show.

The budget is a double, so summing many large areas doesn't lose precision. It is per effect and per frame, and it runs across all of the effect's runtimes. The test should enlarge the confetti pieces to 500 pixels and run the effect for four seconds. It should assert that the particles ask for more than twice the allowance, and that the quads the renderer actually receives, measured the same clipped way, stay within the allowance.